The dialog windows expose their child controls, such as TForm12's date pickers, radio group, buttons, grid and navigator, as public members that any code can reach into. The controls should become internal to each window, with outside code such as tests finding them by their objectName. The windows' public surface should shrink to the real operations.

Today TForm12 declares its controls (DateTimePicker1, DateTimePicker2, RadioGroup1, Button4, DBGrid1, DBNavigator1 and the rest) right under public, ahead of SelectedOrder, the click handlers, eventFilter and buildWindow. Any caller can grab and modify them directly, so the window's real interface is unclear. I am applying the same treatment across the dialogs. The public operations go first. The controls move to the end of the class, after the private buildWindow, so they fall under private. A short comment notes that from outside they are reached by their objectName. I prefer that to adding accessors for each widget, because Qt already offers lookup by name and accessors would just recreate the wide surface.

Moving them to private breaks any outside code that still touches these members directly. Such callers, probably tests and other forms, still need a look and must switch to a findChild lookup by name. That only works if buildWindow gives every control an objectName matching its member name, which I have to check. A test should find each control of TForm12 by that name and drive SelectedOrder through the radio buttons.